The `check` and `label` commands each parse `--image FILE`, `--device PATH` and the disc name ("DVD 12", "DVD" "12" or just "12") with their own code and their own copy of the help text. The two copies have already drifted: they turn a bare word into a disc name in slightly different ways. I want both commands to accept the same medium options and disc names, reject the same mistakes with the same messages, and print the same help wording for them. The help output itself should stay as it is today.

Today `LabelCommand` walks its arguments and handles `--image`, `--device`, `--pdf` and `--png` together. It rejects a second medium with "name one medium: --image or --device, once" and a second disc with "name one disc". It joins "DVD" and the next word, and prefixes "DVD " to a bare word only when the word is not a disc label by itself but becomes one with the prefix. After the loop it checks that the result is a disc label. `CheckCommand` keeps a local `Source` struct and repeats almost the same loop. But it prefixes "DVD " whenever `DiscNumberOf("DVD " + a)` succeeds, without first asking whether `a` already names a disc. So the two commands can probably disagree on unusual input. The help paragraphs about `--image`, `--device` and the default medium are also copied word for word in both files.

The cause is plain duplication, so I move the parsing into a shared `audit::MediumChoice` next to `IsHelp`. It holds `image`, `device` and `wanted`. Its `Take(args, i)` consumes one option or disc word, advances `i` past any value, and returns false for anything it does not know. `Named()` says whether a medium was given. Each command keeps its own loop, because `label` also has `--pdf` and `--png` and a single parser for every command would have to know about them. When `Take` returns false, the caller decides on "unknown option". Problems are reported by throwing `std::invalid_argument` with the existing message texts, and both commands turn that into `UsageError`. Passing an error string back out of `Take` would also work, but the throw keeps the call sites to one line. For `--pdf` and `--png` in `label` I throw the same way, so one catch covers every usage error.

I take label's rule for the bare word, because it does not change a word that is already a disc label. I also move the "is no disc label (DVD n)" check into `Take`, so a bad disc word is rejected as soon as it is read. One consequence is the order of messages when several things are wrong: a bad first disc word is now reported before a later "name one disc". Another is the empty string. `Take` returns false for it, so it becomes `unknown option ""` in both commands. Before, `label` stored it as the disc name and then complained "name the disc". I accept that.

In `label`, `wanted` now comes from `source.wanted`, and it still has to be non-empty. The `ImageFolder` fallback applies only when `!source.Named()`. A local `image` starts from `source.image`, and the drive path comes from `source.device`. `check` drops `Source`, gives `OpenMedium` a `MediumChoice`, and keeps `wanted` as the label named on the command line, to be filled in from the medium later when it is empty.

The help texts move into `kMediumOptionsHelp` and `kDefaultMediumHelp`, and each `Help` streams them between its own lines. The wording and line breaks must stay the same, including the blank line after the default-medium paragraph. Both files need `<stdexcept>`, and the header needs `<filesystem>` for the path member.

Tests should check that `12`, `DVD 12` and `DVD` `12` all become "DVD 12" in both commands. They should check the exact messages for: a missing value after `--image`, `--device`, `--pdf` or `--png`; a second medium; a second disc; a word that is no disc label; and an unknown dash option. `label` without a disc should still say "name the disc (DVD n)", and without an output file it should ask for `--pdf` or `--png`. Finally, the `--help` output of both commands should be compared byte for byte with the current text.